The process utilities can't launch another program and carry on. We need a way to start a program found on PATH, pass it arguments exactly as given and give it our environment, without waiting for it to finish. Starting must report an error number on failure, and a finished child must not linger as a zombie.

Today the platform file has helpers like run_on_thread_with_stack, which returns 0 or an error number. Nothing starts a child process. I am adding start_program in the same style. It builds an argv with the program name first, then each argument as its own entry, then a null terminator. It calls posix_spawnp with environ, so PATH lookup and environment inheritance come from libc and no shell interprets the arguments. The spawn result goes straight back to the caller. A fork-and-exec path would have to report exec failure back to the parent itself, so posix_spawnp is the simpler choice.

Because we don't wait, someone still has to collect the exit status. I start a detached std::thread that loops on waitpid while it fails with EINTR. If the thread can't be created, std::system_error is caught, the spawn still counts as success, and the child stays a zombie until we exit. I'm not ignoring SIGCHLD, since that would affect every other child the process has.

Needed headers: spawn.h, sys/wait.h and thread, plus the header declaration. Tests should check that a nonexistent program returns a nonzero error, and that a real program runs with its arguments passed through unchanged.